Files today go through 16-bit samples between the loader and the mix, so the sample-rate converter's float output gets quantised on the way. Tracks also play at whatever level they were mastered, with no ReplayGain. A play list should keep every sample in float from decoder to mix. Each track should play at its own ReplayGain, and the change of gain should fall exactly on the frame where the next track begins, even mid-block. Once a stream has played to its end, the player should stay silent by itself, and the transport should have a reliable way to learn that it ended.

The feed now holds a ring of interleaved stereo int16 frames (kFrames = 1 << 18, so 1 MiB) and a queue of markers. Each marker carries epoch, ring frame, track, position, length and kind. Write copies int16 frames in, and Pull fills a 512-frame int16 block. TPull reports only how many frames carry audio and whether the epoch's stream ended. When a Next marker falls inside a block, Pull just overwrites FTrack, FPosition and FLength, so the consumer sees only the last track of the block. That was enough for position display. It is not enough for per-track gain, because the old gain would be applied to the new track's first frames, or the other way round.

The quantisation comes from the element type itself. The loader is moving to libsoxr in float, so the ring, Write, Pull, FRing and the loader's pending buffer all become float. At the same kFrames the ring grows to 2 MiB, and I'll fix the comment to say so. Write's memcpy sizes change from the hard-coded 4 bytes per frame to two floats per frame. Keeping the frame count, rather than the byte size, keeps the seconds of lookahead the same.

For ReplayGain, each marker carries the track's tags, and the feed keeps the current tags in FGain alongside FTrack. I could report just "the gain changed at frame k" once per block. I'd rather have Pull describe the block as a short list of segments, each with Begin, Track, Position and Gain. The player can then apply each gain to exactly its range, and the position it reports stays correct per segment. Segment 0 always starts at 0 with the state left after ApplyStarts. A Next marker opens a new segment only if the last one already has frames (Begin < k). A marker at the block's very first frame, or two markers at the same frame, just rewrite the current segment. I cap the list at kMaxSegments = 8 so TPull stays a fixed-size value with no allocation in the pass. Beyond that, tracks only a few frames long fold into the last segment, which takes the latest track. That is an acceptable loss.

The end of the stream gets the same care. At present the pass reports the end with a posted message, and the transport has to act on it. If the transport is slow, the pass could go on treating the epoch as ready. I'll add FPlayedOut: once the epoch's stream has played out, ready stays false until a new Start is applied, and ApplyStarts clears it. The pass also publishes EndedEpoch as an atomic, so the transport can read the truth there and treat the message as a nudge. The message ids UM_TRACKENDED, UM_TRACKCHANGED and the loader's UM_LOADERREPORT leave this header and the loader's header. They probably belong with the other window messages, and every user of them needs a look. kBlockFrames likewise moves to a shared block-size header, so the feed, the player and the benchmark agree on one value.

Elsewhere, the loader fills Gain in the markers it pushes and in its Opened report. It also gains a Notice report kind, for files that play but have bad samples silenced. The file player takes ReplayGain settings from the GUI and applies them per segment while mixing float into its double buffers.

Tests should pin down the following. A Next marker at frame 256 gives two segments, with the second's Begin at 256 and the second track's gain. A marker at frame 0 gives one segment. More than eight changes in a block collapse into the last segment. A played-out epoch yields silent blocks until a new Start. Float frames survive a Write that wraps the ring end unchanged. A benchmark of the player step should cover gain off, one track's gain, and a track change in every block.